Connecting to the image server by host name can block for as long as the name lookup takes, with no upper bound. The server address may now come from the user's settings file, so a bad or slow name can stall the program. Bound the lookup so that it fails like an unanswered connect.

As documented today, connectTo first closes the current connection silently. It then blocks for the whole name lookup, and only the handshake is capped by the connect time-out. That was tolerable while the address was fixed at build time, defaulting to 127.0.0.1. Now the SERVER_ADDRESS setting can come from the user's settings file, so any host name a user types reaches this path. A resolver that hangs would freeze the caller. The fix is to give the lookup its own time-out and treat running out of time like a name that does not resolve: return false and leave no connection. I am keeping this behind the same blocking signature rather than making connectTo asynchronous, because callers rely on a plain true or false result.

Edge cases need care. A dotted IPv4 address probably needs no lookup at all. A lookup result that arrives after the time-out must be ignored, so there are never two sockets at once. The rule that no disconnected event fires for the silent close must still hold. Running without a Qt event loop still returns false. The header comment has to describe both bounds. Tests should check that an unresolvable or stalled name returns false within about the lookup time-out, leaves no connection, and that a later successful connect still works.